The data-aware grid class carries the whole tool-tip feature in its own body. That covers the pause before a hint shows, working out a cut cell's text, font, alignment and rectangle, and owning the tip window. The code reads private members everywhere, so it cannot be reasoned about or tested apart from the full grid. The grid class has also grown too large to maintain. I want hint handling to live in its own unit that reaches the grid only through a narrow interface. Titles, data cells and footers must behave exactly as they do today.

Today TCustomDBGridX's member functions do all of it: CellHintText, HintShowPause, CellHintInfo, ToolTipShown, ShowToolTip, HideToolTip, TrackToolTip and the viewportEvent override. They read indicatorOffset_, columns_, footerRowCount_, titleOffset_, dataLink_, options_, useMultiTitle_ with leafCols_, titleHeight_, titleLines_, wrapAllowed_, flat_, textPadding_, input_->Tracking and the shared cellParams_ directly. They also call grid methods such as MouseCoord, CellRect, RowCount and ClientWidth. Because of this the hint logic is tied to the grid's whole private state, and the header must declare the tooltip window type.

I'll move the logic into a separate TDBGridHints object that holds a reference to the painter host interface the grid already privately implements, TDBGridPainterHost. The painter is being split out the same way. Drawing and hints need the same facts about the grid: offsets, columns, flat style, padding, multi-title leaves, footer text and the cell-params event. Sharing one host keeps the interface small. I won't invent a separate hints host. Base-grid geometry like MouseCoord, CellRect, RowCount, ClientWidth and viewport() goes through host_.BaseGrid(), so I don't mirror every TCustomGridX method. The multi-title leaf lookup, now an inline expression over leafCols_, becomes host_.TitleLeaf(column). Input tracking becomes host_.MouseTracking(). The TReadRowScope on the grid becomes a THostRowScope on the host.

One detail needs care. CellHintInfo currently fills the grid's shared cellParams_, which the painter also uses. Once the hints live apart, a local TColCellParamsX is cleaner. It is filled with FillCellParams and then overridden, so no state leaks between a hint query and a paint. I have to check that FillCellParams sets every field that is read afterwards. CellHintText no longer touches grid state, so it can be a static function taking a const column.

viewportEvent stops being an override. It becomes ViewportEvent and returns false for events it does not handle, instead of forwarding to TCustomGridX::viewportEvent. So the grid's own viewportEvent must call hints_->ViewportEvent first and fall through to the base class when it returns false. If that wiring is missed, tool tips stop working silently, or mouse-leave and other events get swallowed. I need to check the non-tooltip cases in the switch for the same risk. The tooltip window's parent becomes &host_.BaseGrid(), which keeps the same lifetime as before.

The grid header also changes. It drops the TToolTipsWindow forward declaration, gains TDBGridHints, and owns the hints object. The hints object owns toolTipWindow_ and toolTipRect_. The host interface needs the accessors I use: Flat, TextPadding, WrapAllowed, TitleHeight, TitleLines, UseMultiTitle, FooterRowCount, GetFooterText, FireGetCellParams, IsFirstVisibleColumn, TreeIndent, ReadableRowCount and Options. Any caller that used the grid's HintShowPause, TrackToolTip or HideToolTip, such as mouse-move handling or the hint-pause hook, has to be redirected to the hints object.

Tests should cover the following. Pause is zero for data, footer and title cells with ToolTips set, but for a title only when its Hint is empty. Rows past the last record and cells left of the indicator offset get the normal pause and no tip. A title Hint shows only its part before the first '|'. The Ctrl modifier or a mouse grab suppresses the tip. Image and checkbox cells always give a tip. A right-to-left column mirrors the rect against the client width. Last, a grid with the hints split out still routes QEvent::ToolTip through it, and leaves other viewport events to the base grid.